The about-texts test only checks that the build record's file description and copyright are present and non-empty. That means a wrong or stale string would still pass. The test should compare both fields to the exact values the build configures, so mistakes in the embedded version record are caught.

The test TheBuildRecordCarriesTheProjectVersion already checks FileVersion exactly against BOOTLOADER_TEST_PROJECT_VERSION. It also checks the prerelease flag against BOOTLOADER_TEST_PRERELEASE. FileDescription and LegalCopyright get a much weaker check: has_value() and not empty. A typo in the description, an outdated copyright year, or the wrong product's text would all slip through. Across the test suite I am tightening loose assertions like this into exact expectations, and this file should match that approach.

I'll compare each optional directly against std::optional<std::string> built from BOOTLOADER_TEST_FILE_DESCRIPTION and BOOTLOADER_TEST_COPYRIGHT. Comparing whole optionals also covers the missing-value case and gives a readable failure message. Those two macros probably have to be passed in by the test's build configuration from the same source as the embedded resource, the same way the version macro is. I still need to check that this wiring exists or add it. Otherwise the test file won't compile.